Loading a library by file can crash the whole program. If a library file in the program folder, or at a path that was given, is not a complete shared object for this machine, for instance a partly copied file, the loader still maps it. The process can then die with a bus error instead of the load simply failing. A bad or truncated library file should be refused cleanly, so the caller gets "not loaded" and the program keeps running. The kit's library loading should also take path mapping and the program folder from the common OS layer, like the rest of the code.

Today openModule takes one of two routes. For a name with a slash, it resolves the path through engine::ResolvePath, checks engine::FileExists, and passes the file straight to dlopen. For a bare name, it first tries the program folder, then falls back to the system search. The program folder comes from a local programFolder() helper, which cuts GETMODULEFILENAME(kProgramInstance) at its last slash. The only guard before dlopen is that the file exists. A truncated or foreign-architecture file therefore gets mapped, and that mapping is where the bus error can come from.

The fix belongs in one place: a small openFile helper that both file routes go through. It refuses the file unless os::FileExists and os::IsWholeSharedObject both pass, and only then calls dlopen with RTLD_NOW | RTLD_LOCAL. The existence check stays first, so a missing file never gets inspected. I will not add this check on the system-search fallback. A bare name there has no file path I control, so that dlopen call stays as it is.

Moving to the os layer means using os::OnDisk where engine::ResolvePath was used. That covers openModule and the path comparison in LOADLIBRARY, which matches against module.file, so both sides must keep mapping paths the same way. os::ProgramFolder replaces the local helper, and the includes of engine/path_resolver.h and kit/runtime.h go away. Other files move to the same functions, and GETMODULEFILENAME now takes its answer from os::ProgramFile. I still need to check that os::ProgramFolder keeps the trailing slash, because openModule appends the name directly to the folder. There is one small behaviour change on the slash route: when the load of a file that exists fails, the returned path is now empty, where before it was the resolved path.

A test should put a truncated copy of a real library in the program folder and load it by its bare name. The load must fail without killing the process. The same should hold when the truncated file is named by a full path. A good library file must still load, and loading it a second time must share the same handle.